Fingerspelling systems are chosen by bare integers 0 to 6, so callers and tests write things like `LangSet(4)` and `c.system == 4` that say nothing about which language is meant. Any other integer is accepted too, and silently leaves the object with no converter at all. I want each system chosen by a named identity that can only name a real system. The object should report which system is in use, and the state before any system is chosen must be observable and harmless: nothing converts, nothing plays, and the engine receives no calls.

Today the sign class takes its system as an int through `LangSet`, and reports it back through `LanguageIndex()`. The tests show the mapping only implicitly: 0 and 1 are the two-handed British and Indonesian alphabets, 2 is American, 3 a derived American alphabet, 4 Japanese kana, 5 Korean hangul and 6 numerals. For anything outside 0 to 6, such as -1, 7 or 100, the existing test expects `Text`, `Result` and `StartRoutine` to return false, the engine to see no calls, and `KatakanaString` and `HangulString` to come back empty. So the class carries a "no converter" state that any bad index can reach.

The root problem is that the index is an unchecked number. Every caller has to remember what 4 means, and a typo is not an error; it quietly turns spelling off. I could keep the int and validate it, or add named integer constants, but either way the parameter still accepts garbage and the invalid-index branch stays live. I would rather make the parameter a scoped enumeration of the seven systems, so a wrong value cannot be written at all. Tests and users can bring the names into scope with a using-enum declaration, which keeps call sites as short as `LangSet(JapaneseKana)`.

One edge remains. A fresh sign object has not been given a system yet, so "no system" still exists; it just can only happen before the first `LangSet`. I'll expose that as an optional current system, empty until set, and I'll also expose the active system object so a test can check that its own identity matches what was selected. In that unset state `Text`, `Result`, `JslRomanText` and `StartRoutine` must all return false without touching the engine. The old out-of-range loop no longer compiles and goes away, and so does the 9 in the romanized-input loop. That loop keeps British and numerals, which must still reject both kinds of romanized input and leave the sequence alone.

Readability of the failure messages needs a small detail. gtest streams the system after `<<`, and an enum class does not stream as a number, so I'll need a helper that turns a system back into its number for diagnostics. The long-text table also changes its `system` field to the enum, and its romaji dispatch compares against `JapaneseKana` and `KoreanHangul` instead of 4 and 5.

Around this, the per-language classes are probably being reshaped together. The kana tests now go through a romaji converter and a half-width katakana helper instead of `JslClass::ConverterAsc`. The alphabet tests switch to the enum and drop the direct `AlphaClass` construction. The text normalization cases take the enum as well. The sign class test therefore needs the header that declares the system enumeration. Whatever still calls `LanguageIndex` or passes ints elsewhere in the project needs a look.

The tests should pin down a few things. Before any `LangSet`, the current system is empty, every conversion and `StartRoutine` fails, and there are no calls. For each of the seven systems, selecting it makes both the current system and the active system's id equal to it. A freshly selected system has converted nothing, a sample text converts to two signs, and `LastText` echoes it back. Switching systems still starts the converter fresh while the played sequence survives, as the "toukyou" case shows. Speeds and key-frame steps are unchanged apart from naming the systems.